The MainWindowHooks initializer in Application::Start breaks the formatting style the rest of the file uses. Its lambdas are also wordier than they need to be. Reformat it to match the surrounding style without changing any behaviour, so the hook wiring stays easy to read and review.

In Application::Start, the MainWindowHooks aggregate is built with designated initializers. Those are close, close_unattended, load_language, an empty open_web_page, music_channel and dropped_files. The block uses a hanging indent that starts on a new line, which differs from the layout of the struct built just above it, whose fields line up after the opening brace. I'm aligning each designator under the first one so the two initializers look the same. While doing that, I'll shorten the music_channel parameter to i. I'll also let dropped_files take a const auto& instead of spelling out const std::vector<std::string>&.

A generic lambda still has to convert to whatever function type the dropped_files hook declares. PlayDroppedFiles also has to accept the deduced type. Both probably hold, but I should check the MainWindowHooks declaration. Nothing observable changes: open_web_page stays empty and every callback forwards to the same member. A build that compiles and still opens the window with the same hooks is enough. No new test is needed.